The plain point-to-polygon distances built as a cross-check against the library's `distance_segment_point_2d` disagree on very short edges. The library treats an edge shorter than 1e-8 as out of reach, which the plain code already mirrors. It also measures an edge shorter than 1e-4 only to its nearer end, and the plain code does not mirror that. Near such edges the two distances can differ by up to half the edge length, far more than the comparison tolerance allows, so correct results get flagged. The plain distances and the tolerance should match the library's behaviour for these edges.

Right now every edge whose squared length exceeds 4e-16 goes into `m_segments` as a full segment: a start point, direction v and inv = 1/|v|². The plain distance is then the true perpendicular distance to the segment. `distance_segment_point_2d` behaves differently below 1e-4 and only measures to the nearer endpoint. For a point beside the middle of such an edge, the library's answer can exceed the plain one by about half the edge. `m_slack` is 1e-6 + 1e-9·far, which only covers floating rounding, so it cannot absorb that gap.

I want the plain model to mirror the library. Edges with squared length at or above 1e-8 (length at least 1e-4) stay real segments. Shorter edges that are still above the 4e-16 cutoff become two degenerate segments, one at each end, with v and inv set to zero. With inv zero, the projection parameter collapses to zero, so the distance routine should reduce to plain point distance. I still need to confirm that the code consuming `Segment` clamps t properly and does no division of its own. The struct comment should say that a segment may now be a single point.

Mirroring alone is not quite enough. The 1e-4 threshold is compared on lengths computed in floating point, so an edge right at the boundary can land on different sides in the two computations. To cover that, I'm raising `m_slack` to 1e-4 + 1e-9·far, which is at least half of any edge near the cutoff. The same slack also widens the per-row edge lists through `near = kOnEdge + m_slack`, which is harmless. The `Slack()` comment should point back to `m_slack`'s explanation.

A test should use a polygon with an edge of length between 1e-8 and 1e-4 and a query point beside its midpoint. It should check that the plain and library distances agree within `Slack()`. It should also cover an edge just above 1e-4.